The CLI is gaining a twelfth command whose name is too long for the command list in `--help` output. With the current column width, its name would run into its summary or leave it misaligned. The overview must stay a clean, aligned two-column table covering every command.

Overview() builds each line as two spaces, then the command name left-justified to 14 characters, then the summary. A name of 14 characters or more leaves no gap before its summary, and the new command's name probably does not fit. I am widening the name column to 16 for every command rather than special-casing one row. That keeps the table aligned and leaves a little headroom. Computing the width from the longest name would also work, but it makes the expected text harder to pin in tests, so a fixed width is simpler.

The tests have to follow. In overview, the command count goes from 11 to 12. Each expected line uses the -16 padding, so every registered command, including the new one, must appear exactly as formatted and with a single-line summary. In overviewRefusals, the literal copy-project line now carries four spaces before its summary. That pins the new width in the error output too.